Several test files each carry their own copy of a helper that formats a time as local "YYYY-MM-DD hh:mm" and their own class that sets TZ and restores it. One test even sets and restores TZ by hand. Tests should share one version of each.

Today the backup calendar tests define `Local` and a `ZoneGuard` class. The backup job tests repeat `Local`. The period tests have their own `ScopedTz`, which matches `ZoneGuard`. The old-error-files DST test saves TZ, calls `setenv`/`tzset`, and restores TZ by hand at the end. That manual restore only runs if the test body reaches it. A guard that restores in its destructor avoids this and stays consistent with the others. I will declare `LocalMinuteText` and `ScopedTz` in the test-support header next to `LocalTimeT` and `FixedNoon`, and define them in the support source.

`LocalMinuteText` will call `localtime_r` directly instead of `common::LocalTime`. That keeps the support library independent of it, and it is probably equivalent, though I should check. `ScopedTz` has to remember whether TZ was unset and unset it again, not set it to empty. It should call `tzset` both ways, and be non-copyable so the restore happens only once. The callers then switch to an alias, a using-declaration, or the qualified name. The existing Berlin and Prague DST tests should still pass unchanged.